In a skinned MDI application, clicking or typing on the main form leaves open whatever the active MDI child's skinner is showing, such as its popup menus or main-menu mode. Input on the parent should close the child's menus as well as its own, so that no stray menus are left open.

Today CloseMenusOnInput only looks at its own form. For a menu-close message it hides its own hint, leaves main-menu mode or calls SkinMenuClose, and then stops. On an MDI parent, input that should dismiss menus never reaches the active child's skinner, so the child's menu stays open. When the parent is an MDI parent and its own SkinMenu is not visible, I forward the message to the skinner found by vlFindActiveMDIChildSkinForm, but only if that skinner exists and is not this one. I skip the forward while the parent's own skin menu is up, probably because that input belongs to the parent's menu.

The child's handling may destroy the parent, so I hold a TWeak to this and return if it is gone. After the parent's own closing, an MDI parent also calls SendCancelModeToMDIControls, so skinned controls in the MDI area drop any captured or dropped-down state. A test should open a child's menu, send a close message to the parent, and check that the child's menu closes. A second test should check that nothing is forwarded while the parent's own skin menu is visible.